When a data log includes a summary channel for an output kind that the module's layout lacks, such as channel 276 under the default layout, the recorder writes an empty value in every row, even while the module is answering. The gauges show 0.0 for such a channel, and the log should record 0.0 too, so that the log agrees with what the user sees.

Today TDataLogRecorder::ReadRow writes a channel's value only when the device is updating and HasValue(id) holds. Otherwise it writes quiet NaN. For a computed or flag channel that has no source in the layout, HasValue is false, so the log fills with NaN even though the channel holds 0.0 by design. The command-line tool already handles this case with its own HasNoSource helper, which checks for a TFlagChannel with a null Source, or for an unpolled TSWChannel with a null Source1. I'd rather not copy that logic into the recorder. I'll move it onto TChannelDevice as IsSourceless, with one overload by id that looks the channel up under the Channels hold, and one static overload on a TRawChannel. The tool then calls the static overload and drops its includes of flagchannel.h and swchannel.h.

I leave HasValue alone, because it means "stands on received data" and its other callers probably depend on that meaning. In ReadRow, a channel counts as delivered when HasValue or IsSourceless is true. It is still gated on Updating, so an unplugged module keeps giving empty rows. A test records channels 28 and 276 and checks that the last row holds 2500.0 and 0.0.